The controls tests drive gamepads through a harness helper, `Joystick(n)`, and they pull in the framework input header only to support it. Tests should instead set pad state the way the game's host sees it, with no extra include. The tests should also get a short header comment saying what they cover: play-button sources, stick dead zone and key ramp, touch areas and the on-screen pad.

Right now these tests call `game.Joystick(0)` and `game.Joystick(1)` to mark pads present, press `buttons[5]` and push `x[0]`/`y[0]`. They also include "framework/input.h", which probably exists only for that accessor's return type. I'm dropping the accessor from the tests and writing to `game.host.joysticks[n]` directly, which is the host-side state the harness already holds. That takes one layer of indirection out of the tests and lets the input header go. I'd rather not keep `Joystick()` as a thin wrapper, because then there are two ways to reach the same fields. I still need to check that `host.joysticks` is reachable from `GameHarness` and that nothing else needs the removed include through this file.

The behaviour under test stays exactly the same. In the play-key test, pad 1's button 5 and negative X must still register through `p_PlayKeyAll(15)` and not through the per-player `p_PlayKey(15, 1, -1/-2)` calls. The steering test must still show that 0.15 is inside the dead zone, so `m_stickY` reads 0, and that 0.16 comes through negated. `game.Update()` has to run after each batch of writes so the host state is polled. I'll also add a brief header comment listing what the file covers.